When a send fails because the path did not take the byte, the hint tells users to "try another --interface" even on systems where no other interface exists, as on Linux. The hint should suggest only the interfaces this system actually has, and drop that advice when there are none.

Right now, in `send`, the branch where the byte is not sent always sets the hint to "check the keyboard's cable and power, or try another --interface". On a host that lacks controller ports, the class driver and the port driver, that advice points to paths that are refused at once. The cable hint in the failure-words code has the same flaw, because it lists `--interface ports|class|portdriver` unconditionally. I am giving both the same source: a shared `other_interfaces()` declared next to `cable_hint`. It builds the list from the paths an interface kind chooses that the keyboard host does not report missing, leaves out USB, and returns an empty string when nothing remains.

In `send` I append ", or try " plus that list only when it is non-empty. If it is empty, the hint ends after "power". That is better than keeping a generic "another --interface" line, because it stays accurate on each system. The Linux path test should pin down the exact hint "try: check the keyboard's cable and power" with nothing after it.